When a part of a split would carry the same name as the audio file it is cut from, and is saved into that file's own folder, the whole split is refused today. The user gets "Unable to save fragment." and none of the parts are written. This also happens when the open document is a copy standing in for a file with a long path. The wanted behaviour is that the colliding part is numbered, the same way a name already taken by an earlier part would be. Every part should then be written, with no replace question and no error, and the user's file left byte-for-byte untouched.

Today, when a part's target is the user's own file, the whole split is refused and no part is written. In the long-path case the user's file is the source, but the document is a copy. Nothing is asked and the folder keeps only the source, plus "s.cue" in the sheet case. The existing test for this case pins exactly that: an "Unable to save fragment." message, no alert, and a folder with only those files. The guard is right to protect the source, but refusing is too blunt. A sheet track titled like its audio file is an ordinary situation, and the user loses every part because of one name. The better answer is to treat the source's name as already taken and number the part, "Band - Song (2).mp3". The check has to know the source by the file itself, not by the document's path. Otherwise the copy behind a long path, or a folder reached through a link, would slip past it.

In this test the replace question must still not come up. The numbered name is free, so nothing in the folder is about to be overwritten. The question should be reserved for a name that exists and may really go. By hand, there is also an unnamed first part, "Band - Song-01.mp3". So the expected folder differs: from the sheet it is the numbered part, the source and "s.cue"; by hand it holds both parts and the source.

The test should pin down four things: no message, no alert answered, the source bytes unchanged, and the exact file list. Because the loop runs twice in one folder, I have to remove the numbered parts after each pass. Otherwise the second pass would find "(2)" already there and rightly ask to replace it. I will swap the streamed `fromSheet` markers for a SCOPED_TRACE so every failure says which pass it came from.